A pattern can have up to 65535 rows, but a pattern with 32768 rows or more never ends: playback runs on past its last row instead of moving to the next order entry. Every row count the format allows should end its pattern properly. At the same time, whether the song stops at its end or loops should follow the start flags the player is given. Each single-instance record (song state, channels, the silent sample) should belong with the code that writes it, so these records stay easy to trace.

When a row ends, AdvanceTick takes the next row (song.next_row if it is set, otherwise song.row + 1) as an int32_t and compares it with the pattern's row count. It casts that value to int16_t before the comparison. For values up to 32767 the cast changes nothing. From 32768 upward the value wraps negative, so it always counts as less than rows. The pattern never reaches its end, and the sequencer probably reads cells past the pattern's data. The fix is to compare the full integers. r and rows are both int32_t, and every row count up to 65535 fits, so I see no reason to keep a narrowing cast of any width. I'll add a comment that explains the reason, so nobody brings the cast back.

The same pass settles where the records live. The records header now says each single instance is defined in the file that writes it. This file writes song, channels and no_loop, so they are defined here. It also holds silent_sample, which is all zeros except its data pointer. The mixer can read one value past a loop end for interpolation, and a sample with no data would give it nothing there. So silent_sample points at a small zeroed array and that extra read returns silence. SetBpm, which writes song.frames_per_tick (now a Relaxed<uint32_t>), moves to the effects code along with FramesPerTick and the 110250 constant. ResetInstrument moves next to the envelope code in the channel-update code, which also gains SetEnvelopePosition for the envelope-position effect.

InitSongState now takes the start flags and sets no_loop from NO_LOOP. The start flags themselves leave the records header and now probably come from the player's public header, which records.h includes. Every caller of InitSongState has to pass the flags, and I still need to check each one. Whatever used to set no_loop elsewhere should stop doing it, so that it is set in one place. The rest of the init (clearing voices and channels, global volume 64, linking channels to voices up to the channel count, SetBpm with the default BPM) keeps its order.

Tests should cover these cases. A pattern of 32768 rows, and one near 65535, each ends on its last row and moves to the next order entry. A 32767-row pattern behaves as before, and a pattern-break row still wins through next_row. InitSongState with NO_LOOP set gives no_loop 1, and 0 without it. Interpolating on silent_sample reads zeros. A BPM of 0 still gives 110250 frames per tick.